When a pane's folder moves onto another volume by any route other than the drive list, such as browsing the directory list or falling back to a readable folder at startup, the drive list and the disk status keep showing the old drive. Both should always follow the volume that holds the folder actually shown.

Today `onDirChange` only passes the new path to the file list, clears the selected file, reapplies a known filter pattern and refreshes. It never looks at which volume the folder is on. The drive list is only updated through its own selection, so the pane's panels can disagree. An example is a start folder that cannot be listed, where the pane settles on a readable folder above it. The startup test pins this case: each pane's line must begin with `driveOfPath(open)` and continue with the fallback folder and its file.

I take the drive from the directory list itself, as recorded when its path was shown. I give it to the drive list through a method that does not emit `change()`. Calling `setDrive` would emit `change()`, and that probably sends `onDriveChange` back into moving the directory, causing a loop or a jump. When `drive()` is empty I leave the list as it is. I call `updateDiskStatus` only when the shown drive really changed, after the file list refreshes.